The file dialogs and the patch form need several fixes on Linux. Typing "~" or "~/…" in the dialog should mean the home folder, and an unreadable folder should say why. Browse must not open in /usr/bin when nothing is chosen. The patch-file Browse should be a save dialog that starts with the name already in the edit.

Right now CurrentFolder runs its own getcwd loop. It starts at 4096 bytes and doubles, and it falls back to "/" on any error other than ERANGE or once the buffer passes 1<<20. The Process unit is getting a GetCurrentDirectory that returns a full path, or empty with the last error set. The form also needs that function for its starting folder, so I'll have CurrentFolder call it and keep the "/" fallback rather than keep two loops. For the home folder I take $HOME only when it starts with '/'. Otherwise I ask getpwuid(getuid()) and accept pw_dir only if it is a full path. When neither works the result is empty.

ExpandHome touches only a leading "~" that stands alone or comes before "/". "~user" and all other text pass through unchanged, and so does everything when home is empty. ErrorText wraps strerror. The includes change to match: pwd.h, cstdlib and cstring in, cerrno out. The dialog code that reads typed text and lists folders probably still needs wiring to these helpers, and I'll check that.

On the form, the program folder is /usr/bin on Linux, so the starting folder becomes the current directory with a trailing "/". The patch row becomes a save dialog with OptFileMustExist and OptOverwritePrompt cleared, because the run asks before it replaces a file. Its file name is the text in the edit after the last slash.

Tests should check these things:
- The first initialFolder equals the current directory plus "/".
- The patch dialog is a save dialog with the overwrite flag clear and the right initialName.
- ExpandHome leaves "~user" alone.